The terminal tests repeat the same setup. Several of them need to reach the patient registry with a newly added patient whose surname is typed in. One test spells out those keystrokes and screen checks in full. Another test keeps its own private helper that finds a file in the working folder regardless of case. Upcoming tests, such as the ones for reminders and recalls, need the same steps. These steps should be available to any terminal test, so the tests stay short and consistent, and a change to the screens has to be fixed in one place only.

Today the quotes test walks from the main menu to the registry inline. It checks for " Exit  paZienti  Primanota", sends Alt+Z, waits for the Pazienti entry and presses Enter, then waits for "ANAGRAFICA PAZIENTI". It presses F2 and confirms "Confermi aggiunta nuovo PAZIENTE" with Right and Enter. It waits for "AF10=Seleziona", moves two cells right, types "Verdi" and presses Enter. Separately, the lists test defines file_named. That helper lowercases each directory entry's name and returns the real name of the one that matches, because the program writes its files in whatever case it likes.

I'll move both into the shared tmux test header. The registry path becomes registry_with_new_patient(t, surname), and it returns false as soon as an expected screen does not show. I want a bool and not ASSERT_TRUE inside the helper because gtest assertions in a non-test function returning a value don't compile. The header's other helpers, like choose_utility, already follow the same bool-returning pattern, and the caller can wrap the result in ASSERT_TRUE. The helper leaves the new patient's row highlighted so each caller continues from there. file_named moves over verbatim, which needs <cctype> in the header. The lists test drops its copy and picks up the shared one.

The behaviour has to stay identical. The same keys and the same waits in the same order keep the quotes test green, now with "Verdi" passed as the argument. One thing I lose is the exact failing step in the message, since the caller only sees false. A pane_text dump at the call site can make up for that later. No new test is needed for the helpers themselves; the quotes and lists tests passing unchanged is what pins them down.